Brace placement is inconsistent across the effect sources and tests. Some function bodies open on their own line and some on the same line, and single-line bodies and constructor initializer lists are wrapped differently from file to file. The wanted outcome is one uniform style, so that reviews and diffs stop carrying formatting noise.

In the atoms effect, the AtomsEffect constructor, CreateStreaks and Draw all put their opening brace on a line of its own. The constructor's initializer list also packs mStreakCount, mWidth and mHeight onto one line. The bokeh effect, the volumetric light and the tests use the same pattern, while other files already attach braces to the signature. What I want is attached braces everywhere, with one member initializer per line once the list wraps. One-line bodies such as BokehEffect's destructor and the helper Free get expanded, and long constructor calls get rewrapped at the column limit.

This is purely a layout change. No statement, condition or initializer value moves, so behaviour is unchanged. The existing tests, such as the AtomsStreaks and BokehGrid checks on buffer sizes and vertex layout, should pass exactly as before. No new test is needed. I apply the same rules to every affected file at once, so the codebase doesn't end up half-converted.